Writing PHYLIP output already catches two sequences whose names become the same once blanks are written as '_'. It does not catch a sequence with no name, or a name with a control character such as a vertical tab, form feed, carriage return or escape sequence. The new NEXUS and Clustal outputs get no name check at all. Such names produce files that tree builders and viewers misread, or that garble a terminal. Before any file is written, each of these formats should refuse empty names and names with control characters. The message should name the sequence and show the name escaped. NEXUS, whose readers ignore case, should also refuse two names that differ only in case.

Today the run goes through check_phylip_output, which only looks at PHYLIP. It turns blanks into '_' through phylip_name, reports the renaming on standard error, and makes a clash fatal when two PHYLIP names come out the same. The fatal-run test pins that clash: a ">a b" and a ">a_b" give the message "have the same PHYLIP name \"a_b\"" after the usual summary of two sequences and four positions with zero positions selected. Nothing looks at empty names or at characters below the printable range. The output enum now has kNexus and kClustal, so those formats would write whatever name they are given.

The cause is that the name rule is tied to one format. I want to replace it with a check that takes the request and applies the output format's own rule before anything is written. That check is check_output_names, driven by a NameRule in the alignment-formats header. The same code then covers empty names and control characters in PHYLIP, NEXUS and Clustal. It also keeps the blank-to-'_' report and the duplicate detection. For NEXUS the duplicate test must compare names with case folded, since "Ab" and "aB" are one taxon to its readers. The message should show the folded form ("ab"). I prefer one rule-driven check over copying the PHYLIP checker three times, because the three formats differ only in small details.

Control characters need careful rendering in the message. Echoing them raw would do exactly what the check exists to prevent. So I escape them: \x0b for vertical tab, \x0c for form feed, \x01, \x1b followed by the printable remainder "[2J", and \r for carriage return. Tab and blank are separate cases. They stay what PHYLIP already turns into '_', not control characters to refuse. An empty name gets its own message ("sequence 1 has no name") with no quoted name, since there is nothing to quote. Every message ends with "<FORMAT> names must be non-empty and printable", with the format spelled PHYLIP, NEXUS or Clustal.

These refusals happen at the same point as the existing clash. Their standard output is identical: the alignment header for "in" and the summary with zero positions, zero percent, zero blocks, then the end text. I'll pull that expected output into a shared no_block_in string so the existing clash case and all the new ones use it instead of repeating the literal.

In this test file I add fatal runs for a nameless sequence, vertical tab, form feed and \x01 in PHYLIP, an escape sequence in Clustal, a carriage return in NEXUS, and a case-only clash in NEXUS. Each uses "-p=n" so that no block is selected and the output stays fixed. Each case should put the offending sequence second where possible, except the nameless one, so the message is known to report the right index and not just the first sequence. The escaping has to be shown in the expected error text itself.

Elsewhere, the callers of check_phylip_output need to move to check_output_names. PhylipNames and check_phylip_names go away in favour of the rule. Whatever parses --out-format has to accept nexus and clustal. Callers that join alignments by taxon probably apply the same check to the concatenated names, and that needs a look.